The report windows' context menu is getting "Print…" and "Save as PDF…" items beside the export items. The export test's check on the account list's menu expects exactly the two export items, so it no longer matches the new menu.

Printing and PDF tests will also need to answer save dialogs. The helper that answers a save dialog like a user would lives inside this one test file, so other tests cannot use it. It should be shared and should work when the caller does not care about the proposed name. The menu check should cover the full new menu.

Today this test file has a local saveAs helper. It waits for the next modal window through whenModalShown and checks that the window is a QFileDialog. It records the text in the "fileNameEdit" line edit as the proposed name and points the dialog at the target folder. It then clears the name, types the file's name and presses Return. If the dialog is still visible after that, it warns and rejects it so the test does not hang. The export tests call it before choosing "E&xport…" or "Export the &Whole Ledger…" from a context menu, and then check the proposed name, such as "Ledger <today>.csv".

Saving as PDF from the report windows will raise the same kind of save dialog. The export code's file dialog is being generalised into askSaveFile, which takes a filter and a suffix, so a PDF save goes through the same dialog with the same object name. Tests for that feature will want the same way of answering it. Copying saveAs into each test file would duplicate fragile keyboard simulation, so I am moving it into the shared test support, next to whenModalShown. It will be declared in the support header as answerSaveDialog. I am renaming it because "saveAs" reads like an action of the program, while the new name says what the test does. I am also making the proposed-name pointer default to null and guarding the write. Callers that do not check the proposed name can then skip the dummy variable.

The body stays the same in behaviour: the same cast check and warning, the same typing sequence, and the same reject when Enter leaves the dialog open. The support source will need QFileDialog and QLineEdit includes. In this test file the four call sites just switch to the new name and keep passing &proposed, because they still compare it. The file-local copy goes away so there are not two helpers with overlapping jobs.

The other reason this file changes is the menu. addExportItems on the report window now adds a separator, "&Print…" and "Save as PD&F…" after the two export items. The accounts-list check compares the full list of menu texts, so it has to expect all five entries: "E&xport…", "Export the &Whole Ledger…", "-", "&Print…", "Save as PD&F…". The groceries test only checks the last two entries of its menu, "-" and "E&xport…". That menu probably comes from a different list, so I am leaving that check alone.

For edge cases, a null proposed must not be dereferenced, and the guard handles that. The cast-failure path returns early, before proposed is touched. The test should pin the exact menu order and accelerators for the accounts list, since those are what users press. It should still assert the proposed file names and that no messages appear. Print and PDF behaviour itself belongs in its own tests, which can now reuse answerSaveDialog.